The archive-member document tests are written against the engine worker itself. They open up the worker's protected builder members and state to call the compressed-item builders, set the field form, and send batches. The document builders are now meant to be usable on their own, without an index-engine thread. These tests should therefore exercise the builders and senders the way the rest of the code does, through the shared builder context and the test set's senders. That way they keep covering archive listings, member documents and the common archive document without depending on worker internals that are going away.

Right now this test file goes through `Worker()` for everything. It sets `Worker().m_eForm` to XML and calls `Worker().SendItems` for a metadata batch. It calls `Worker().BuildCompressedItem` and `BuildCompressedItem2` as member functions. In the test that compares both builders' opening `<doc>`, the builder type is a pointer to a `CSolrTransmitterThread` member, invoked with `(Worker().*builder)`. That only works because the fixture's `DocumentWorker` re-exports those protected members and carries its own `m_eForm`.

The builders are moving out of the worker. The archive code now takes a `CDocumentContext &` instead of a `CSolrTransmitterThread &`. It calls `IdxDocuments::BuildItemDataAnalytics`, `IdxDocuments::CreateField` and `IdxDocuments::GetCRC32` as free functions. The fixture header drops the `using` declarations for the builders, `m_eForm` and `m_setCompressedExtensions`. It now says the test set holds the builders' context on the worker and its senders. So this file stops compiling unless it follows.

I point every call at the test set. The field form becomes `m_set.eForm`. Batches go through `m_set.SendItems`, which I expect mirrors `m_set.SendItemsWithContent` in the content-push tests. The compressed builders become `IdxDocuments::BuildCompressedItem(*m_set.ptrContext, item, extension, body)`, and the same for `BuildCompressedItem2`. Both are declared in `documents/ArchiveMemberDocuments.h`, so I include that header. In the comparison test the `Builder` typedef becomes a plain function pointer taking `CDocumentContext &`, the item, the extension and the output string, returning `CKyError`. The loop calls `builder(*m_set.ptrContext, ...)` directly.

I could add thin forwarding wrappers back onto `DocumentWorker` and leave the tests untouched. But that keeps the worker as the tests' entry point to the builders, which is the coupling being removed. Calling the free functions through the context also tests the code path production now takes.

There are a few details to keep. The form must be set on `m_set` before building; otherwise the listing's body is parsed as XML while built in whatever form the set defaults to. The fixture says the senders are made once so each keeps what it reuses. The test that sends a second batch on another thread should therefore keep going through the same `m_set`, not build a fresh sender. In the builder-comparison test the item is still looked up once, outside the builder loop. Both builders must see the same access time, since the first one's read can move it into the next second. The FIFO case still has to produce the archive document with the CRC field left out rather than sent empty.

What the tests pin down stays the same. The listing builder describes a tar.gz's members, `x/one.txt` and `two.txt`, without unpacking. Both builders begin with an identical archive document, with the CRC present for a readable zip and absent for an unreadable one. A member's times and key match what the archive stores on the first and a second send. If these pass unchanged in substance after the move, that shows the builders behave as they did inside the worker.